When the Java VM refuses to start for a reason that none of the checker's finding kinds covers, the checker has no way to report it. Examples are a flag value out of range, conflicting collectors, or a missing module. A -Xlog or -Xloggc file in a directory the user cannot enter also goes unreported. Each of these should be an error with a clear remedy, so that the checker agrees with the real VM.

The kind table holds entries such as vm-quotes, each with a severity, a description, a remedy, a flag and an example. Every VM-related kind names one specific problem: an unknown flag, a bad size, heap order and so on. When the probed VM fails for anything else, there is no kind to carry its verdict. I am adding two error entries after VmQuotes, in the same order as the new enum values. The first is vm-refused, a catch-all whose remedy is to trust the VM's own words, with -XX:MaxRAMPercentage=150 as the example. The second is vm-log-directory, for a log file whose directory the application's user cannot enter. Its remedy also notes that a relative directory is taken from the eclipse directory, which matches how the file judging joins the log path with the start directory.

I prefer one catch-all kind to a kind per VM constraint, because the VM knows its ranges and module rules better than we could reproduce them. The rules side should attach vm-refused to the argument the VM's message mentions. The tests should check the real VM's verdict across ranges, module options, conflicting collectors and a missing log directory. They should also check options the VM accepts without listing them, which must produce no finding.